Several headers used across the code base, among them MainWindowState, TgListe and TgOtzVal, sit under mainwindow/ and optimisation/ even though they hold shared core state and data. That blurs module boundaries. They should live under core/ so that every includer refers to them there.

This file currently pulls MainWindowState from mainwindow/ and TgListe and TgOtzVal from optimisation/. These are probably shared state and list types rather than UI or optimiser logic, and other files seem to rely on them in the same way. Once those headers move under core/, the old paths stop resolving. So I point this file at core/MainWindowState.h, core/TgListe.h and core/TgOtzVal.h, and I keep the include block alphabetised so the core/ entries sit together. I could leave forwarding headers at the old locations to cut the churn, but that keeps the confusing layout alive. Updating every includer directly is cleaner.

The same edit is needed in many other files, and a few of them also use TgElenchi, TgListe_Query or TgTabMat. TgSfridi, TgOtzMax and TgOtzMin stay in optimisation/. Nothing about runtime behaviour changes, so a clean build of all targets and the existing test suite is the check that matters.